The receipt test fixture's teardown closes the whole module through the shared singleton instead of leaving the way a user would. Teardown should walk back out through the receipt and details screens, then confirm the host stack is empty, so no screen outlives the test.

Right now TearDown calls Tivaro::shared().close() and then waits with runUntil for hostStackDepth() to reach zero. That goes through the global singleton rather than the module instance the fixture owns. It also skips the real dismissal paths of the screens the test opened, so a broken back or done button would never show up here. I want teardown to unwind the way a user does. If receiptDoneButton still exists, I tap it and wait until it is gone. Then, if detailsOfTransferViewBackButton exists, I tap that. After that I drain the queue with runUntilIdle and assert with EXPECT_EQ that hostStackDepth() is 0u.

Both steps are guarded with exists() because a test may already have dismissed the receipt or details on its own. The runUntil result is deliberately not asserted. The final depth check is the single thing teardown pins down, and it reports a leaked screen directly rather than a timeout.